Opening a plot currently costs two separate database round trips: one to read the plot row, and another to read its municipality's place row, with the operator's chosen place first. On PostgreSQL over a network, each round trip adds noticeable latency. Both rows should be fetched together in one round trip, and the results must stay exactly as they are today.

Right now ortNachSchluessel sends its ordered place query through m_db.abfrage, and grundstueckNachId makes a separate call for the plot. A caller that needs both therefore waits twice. The database layer already provides abfragen, which takes several statements at once, and the place form's loader now batches its reads through it. So I will add grundstueckMitOrt, which sends the plot query and the place query in a single abfragen call. I will move both results to their first row, hand the place recordset back through an optional pointer, and return the plot.

To keep the two paths from drifting apart, I will move the place SQL into a file-local constant and have ortNachSchluessel use it too. Then both return the same ordering: bevorzugteId first, then by id. The callers that currently make the two separate calls still need a look so they can switch over. A test should check that grundstueckMitOrt returns the same rows as grundstueckNachId plus ortNachSchluessel, including when bevorzugteId is 0, when the key matches nothing (the place recordset at eof), and when the ort pointer is null.